Taking a control's or form's canvas only to measure text, for example with TextWidth, still makes the window repaint. For a form, that repaints the whole window. Measuring should show nothing. Drawing outside Paint should still appear at the next pass of the message loop.

Today, SurfacePeer::canvas() fits the surface and, when not inside Paint, calls widget()->update() without condition. Every use of Canvas() therefore queues a repaint, even when the caller only measures text. A form's canvas is often used that way, and showing a form's surface repaints the whole window. The cause is that the peer cannot tell a read from a write at the moment the canvas is handed out. Instead of hooking every drawing call in TCanvas, I will record the QImage's cacheKey and post a check to the loop. Any write to the pixels detaches the image and changes the key, so the check calls update() only when the key differs.

A pending flag keeps repeated canvas() calls to one queued check. The peer can be destroyed before that check runs, so I give it a shared_ptr that lives as long as the peer, and the posted lambda holds a weak_ptr to it and returns if it has expired. The header needs the new members, the private helper and the memory include, and the other file needs postToLoop from MessageQueue_p. The test should check three things: measuring on both the form and a control causes no paint events; a FillRect causes exactly one paint on the next pass; and drawing again after that pass causes one more.